The link-health label on the monitor screen rebuilds its full tooltip text every time link counts arrive, which happens on every poll, even though almost nobody hovers over it. This is wasted work in a hot path. The tooltip should still show the complete, current count when a user hovers, but it should no longer be produced on every update.

Right now `showLinkHealth` formats a short label text and calls `setText` only when that text differs, which avoids relayouts. But it also calls `setToolTip(c.summary())` unconditionally. So on every update the full summary is built and the tooltip is set, even though the visible text rarely changes. The fix is to build the summary only when Qt is about to show the tooltip. I'll keep the latest `LinkCounts` in a member, `m_linkCounts` (it needs declaring in the header, probably default-constructed to zeros). I'll install the screen's existing event filter on `LabelLinkHealth`, and on `QEvent::ToolTip` set the tooltip from `m_linkCounts.summary()`. Then I return to the base filter so normal tooltip handling still shows it.

I'm reusing the filter that already handles resize for `m_panel` and `TextLCD` rather than subclassing QLabel, because it's less code. One edge case: if the user hovers before any counts arrive, the tooltip shows the default counts, so the default summary needs to be sensible. A test should check that hovering after several updates shows the summary of the latest counts, and that updates alone don't touch the tooltip.